Applying a catalogue update is slow and memory-hungry when the server sends many thousand site records. Every record's date goes through a case-insensitive regular expression, which is most of the reading cost. All records are also built into one list before any of them is written to the catalogue. I want the update to read each record and write it as it goes, and to read dates more cheaply. The same date forms must still be accepted and rejected. A bad record must still fail the whole update, with nothing partly applied.

Today `parseServerDate` trims the text and matches it against one static `QRegularExpression`. The pattern accepts either month/day/year, with one or two digits for month and day and four for the year, or year-month-day with exactly four, two and two digits. It can then be followed by whitespace or a `T`, an hour of one or two digits, a two-digit minute, an optional two-digit second, and an optional AM or PM in any case. `parseSiteRecords` splits the unescaped text into records and reads each one's date that way. It builds a `SiteRecord` per record and appends it to a reserved `QList`. `ProcessUpdateData` takes that finished list and only then writes each row inside a transaction.

There are two costs here, and both grow with the number of records. One is the regex match per record, which is the larger part of reading a reply. The other is holding every parsed record at once before any insert runs. I plan to replace the regex with a small hand-written reader: a bounded digit reader that returns -1 when there are too few digits, a case-folding single-character skip, and a space skip. That keeps the grammar in one readable function without pattern-engine overhead. I considered caching or simplifying the pattern, but the per-call match is the cost itself.

The hand reader has to reproduce the pattern's edges exactly. The ISO branch applies only when the first number has exactly four digits and is followed by `-`. The slash branch needs one or two leading digits followed by `/`. After the date there must be either nothing, a `T`, or at least one whitespace character. Anything else, such as a fifth year digit or a third day digit, is rejected. Minutes and seconds need exactly two digits. The AM/PM suffix may follow with or without spaces, and it must end the text. An hour outside 1 to 12 with a suffix is rejected, as before. One subtle point is that `QDate` accepts negative years, so a year that reads as -1 would not be caught by `isValid`. I therefore check every component except the hour for -1 explicitly before building the date and time. Note that the regex is case-insensitive for `T` and `AM`/`PM`. Comparing `toUpper()` against uppercase letters keeps that.

For the records, I'll add `forEachSiteRecord`, which hands each checked record to a callback in order and reuses one `SiteRecord`. I'll keep `parseSiteRecords` as a thin wrapper that collects into a list, so other callers keep their all-checked-first contract. I'm taking a `std::function` rather than a template so the body stays out of the header. The header then needs `<functional>`, and its comments must say that earlier records are handed over before a bad one throws.

`ProcessUpdateData` then binds and runs the insert inside the callback and counts the rows applied, returning that count instead of the list size. Since a bad record now throws mid-write, correctness rests on the open `catalogue::Transaction` rolling back when it is left without `commit()`. I should confirm that, and note it in a comment there. The error still reaches the same `AppError` catch.

Tests should pin the boundaries the hand reader could drift on. These are an hour of 13 with PM, a one-digit minute, a two-digit year, an ISO date with a one-digit month, and a suffix that is neither AM nor PM. Existing cases such as trailing text, hour 25 and surrounding whitespace must keep passing. The update path is probably also worth a test where a later record is bad, to check that no earlier row survives.